Saving a large report as text, HTML or CSV from the report window runs on the UI thread. The window freezes until the save ends, shows no progress, and cannot be stopped. Saves should run as background work with a byte-count progress display. The user should be able to cancel a save, and a cancelled save must leave any earlier export of that report untouched. Closing the window while a save runs should stop it cleanly. Callers that do not need progress should keep working unchanged.

Right now save_text and save_html call save_in_pieces. It opens an AtomicFile, renders the report into a string buffer, and spills each piece to the file through a callback once the buffer passes kPieceSize. A final spill and file.commit() then do the rename. save_csv does the same by hand with a 1 MiB threshold. Nothing reports progress and nothing can stop the work. The report window calls these functions directly, which is why the UI blocks.

My plan is to pass a Progress& into save_in_pieces and save_csv. Each one opens a "Saving the report" stage in bytes, with a total of 0 because the final size is unknown ahead of time. A running byte count goes to progress.step on every spill, and spills only happen every piece or so, so there are not many calls. Just before commit I call progress.check(). A stop requested at that point, or probably one caught inside step, throws before the rename, so the AtomicFile's temporary file is dropped and the earlier export stays as it was. Once commit has started, a save is no longer cancellable, and that is intended. I keep the old signatures as inline overloads that build a throwaway Progress, so existing callers and tests compile unchanged.

In the window, saveInBackground runs the save through long_work_result and turns Cancelled into a "Cancelled." status. It refuses to start while other long work runs, and closeEvent stops the work first. Tests should check two things. A save cancelled before commit leaves a previously written file byte-identical. Progress steps increase and end at the file size.